Re-encoding a very large JPEG still needs its pixels in memory. Today the encoder only accepts a whole image, or one that fills in while a row counter advances, so a decode-then-encode pass has to hold the full picture. I want each stripe of the output encoded separately, on any thread and in any order. Each stripe should be fed rows a few at a time from wherever they live. The joined file must be byte-for-byte what EncodeJpeg writes for the same pixels and summary, so memory stays bounded on huge pictures.

Right now the encoder's stripe work is a single call, Compress. It sets up libjpeg, loops over the stripe's rows, and finishes the stripe. Rows come from an Image, optionally after waiting on a `written` counter. Rows with alpha are blended over white into a scratch row first. Compress owns nothing because a longjmp out of libjpeg must skip no destructor. That shape cannot take rows in pieces across calls. So I'm splitting it into steps (start, compress some rows, finish) that share a Compressor holding the cinfo, the error manager, the scratch row and the output buffer. Each step still owns nothing and does its own setjmp.

In the header, a class with a private State behind a unique_ptr keeps libjpeg types out of it. It needs cstddef, cstdint and memory. I prefer this over bending GrowingPicture, which still assumes one full buffer. The class offers two ways in: Encode, for contiguous rows with a stride and an optional `written` counter, and Begin/Add/End, for rows scattered in a decoder's per-thread buffers. Cut points must match EncodeJpeg's for the same arguments, including stripes = 0. FirstRow(Count()) gives the height so callers can bound the last stripe. Finish joins the stripes only once all are encoded, and reports errors through the QString. The streaming path then needs a consumer that decodes bands into small per-worker row buffers and encodes them straight away. It probably uses the header's MCU height and vertical-subsampling flag to place band edges.

Tests should compare the joined output with EncodeJpeg byte for byte. They should cover opaque and translucent pixels, grey and colour, several stripe counts including 0, stripes encoded out of order, both feeding paths, and a failure reaching Finish's error.